Every entry point that shows the QML views builds the same set of objects by hand: the controller state, the router, the language switcher, the texts, the login backend and the view API. It then registers them as QML singletons and wires the language switcher to the engine. The copies have already drifted apart. One registers no login backend, and they differ in how they apply the locale. The screenshot tool should get its object graph from one shared place, so that it matches the real app.

Today the screenshot main() constructs MailControllerState from the fake gateway, the store, the link launcher, the file picker and the gateway's sleep function. Next to it, it builds AppRouter, LanguageSwitcher, AppLocalizations, LoginPageBackend and MailControllerViewApi. It then calls QmlBootstrap::registerSingletons with pointers to them. After loading, it points the switcher at the engine and applies the controller's locale once. The measurement tool and the test harness repeat this with small differences; the measurement tool, for example, passes no login backend. Because qmlRegisterSingletonInstance is process-wide, the harness needs a static hook to reach "the current harness".

I am moving the graph into a single AppServices built from a struct of dependencies. The singletons become QML_SINGLETON types with create() functions that look up their instance through the engine, so there is no more process-global registration. That removes the function-callback workaround in the harness. In main(), services.attach(engine) has to run before prepareEngine and load, so that create() can find the services when QML first asks. The locale is then applied through services.languageSwitcher() and services.controller(). The screenshot still applies it once after the window exists. I would probably let attach or the services own the engine binding that setEngine did before, but that still needs a look.

The first-frame ordering is an edge case. If attach runs after load, the singleton lookup fails. A test should load the main view through the harness and check that MailController, AppRouter, AppTexts and LoginPageBackend all resolve to the graph's instances. It should also check that switching the locale updates the texts. The screenshot and measurement tools need a build and run check that they still render.